Saving settings today clobbers changes another running copy of the program, or the installer, made to the settings file since this copy read it. Every value this program owns is written back from its own memory, even ones it never touched, so a grip size or recent file set elsewhere is lost. A failed save also tells the user nothing about why it failed. The wanted outcome has three parts. A save writes back only what this program actually changed. It never produces a settings file too large to be read again. When a load or save fails, the system's reason is available so the user can be told.

SettingsStore::Load and Save return a bare bool. Save gives false with no explanation when there is no file name, and otherwise passes the text to WriteFileAtomically without any message. The application's SaveSettings reloads the file and then writes all of its owned values over it. Any owned value another writer changed in the meantime is overwritten with this program's stale copy, even when this program never changed that value. The cause is that the store cannot tell what changed locally from what is merely remembered.

I keep a snapshot of what was last read or written. A save then carries over only the differences between that snapshot and the program's current values. For that, the store needs a three-way merge, TakeChanges(base, changed), applied to a freshly loaded store. A key or value that is new or different in changed gets set. A value present in base but missing from changed gets removed through RemoveValue. Everything else stays as the file has it. Comparing values needs equality on Value, which I default. I considered filtering inside each owner's Save, but that would spread the logic everywhere. One merge at the store level is simpler.

Load and Save each take an optional error string, passed through to ReadFileBytes and WriteFileAtomically. Save reports "no settings file" when no file name is set. Save also checks FitsOpenLimit before writing, so it never produces a file that Load would refuse.

Tests should cover these cases:
- A value changed elsewhere survives when this program left it alone.
- A local change overrides the file.
- A value deleted locally disappears from the file.
- A fresh key is added.
- An oversize store is refused with a message, and the file is left untouched.